The GUI test for the quality view checks the global-test line against a fixed rendering of the quality check's text. That breaks whenever the line's wording or presentation changes. The test should instead hold that the line shown after a run matches what a freshly opened quality window for the same check shows.

In this test, after the run, I already build a `korvanet::QualityWindow` named `opened` from `state` and `*run.quality`. I compare its precision summary sections, heading line and drawing with the live quality view. The global-test line is the odd one out. It is compared to `korvanet::GlobalTestText(*run.quality)` before `opened` exists, so the test pins one particular formatting helper rather than the property I care about. That property is that the view updated after a run shows the same thing as one opened fresh. If the line's text is ever built differently, the test fails for no real reason.

So I drop the direct comparison and compare `quality->globalTestLine()->text()` with `opened.globalTestLine()->text()`, next to the heading-line check. This matches how the other parts of the window are checked. It keeps the test about the two views agreeing while leaving the exact wording free to change. The observations row count and points table checks stay as they are.